A boundary or schedule table whose first rows form a jump (two or more rows at the same time, such as U02 1.25 5, U02 1.25 20, U02 100 20) is read differently from the same jump placed after a leading row at 0 h. The unsteady solver keeps the first value too long, so the first section shows 5 m3/s in the 2.0 h block and 20 only from 2.5 h. An opening jump should take effect from its own time, exactly as a jump at later rows does, so that both ways of writing a series give the same profile.

Two lookups are involved. time_interp is the step lookup. It already lets a time within time_slack before a row take that row, as AStepLookupTakesAnyRowWithinTheSlack shows. bc_interp reads a series at a point. For the table 1.25 5, 1.25 20, 100 20, bc_interp returns 5 at exactly 1.25 h: it holds the first row at the jump's time. A jump lower in the table would already be in force there. The unsteady solver reads its upstream and internal series half a step before the step's start, so an opening jump only appears one step late. The fault is the opening pair of rows at one time. Nothing else in the table causes it.

I could change bc_interp itself, but it probably has callers that depend on its present behaviour, including the slack before later rows. So I want a separate point lookup, time_interp_at. It gives the value after an opening jump from the jump's time on, with no slack before it. For any table that does not open with a jump, it returns bc_interp's result bit for bit. I could instead prepend a row at 0 h carrying the first value, but that means editing callers' tables. I will use that leading-row form only in the test, as the reference the new lookup has to match. It needs a pointer form and a span form, like time_interp.

The step lookup needs the same fix for tables that open with jump rows. With two rows (2 0, 2 -5), or three rows at 2 h before a later row (2 0, 2 -3, 2 -5, 10 -5), mode 2 should give -5 from 2 h on. That holds from 2 − 1e-7 h as well, inside the slack. At 1.9 h it should give the first value, 0. In the three-row case I have to make sure the last of the rows at 2 h wins, not the middle one (-3). I expect it does not today, so the test should pin it down.

The edge cases for time_interp_at are where it differs from time_interp. One ulp before 1.25, and 1.25 − time_slack, must still give 5, because the point lookup has no slack for the opening jump. -1e30 gives the first value and 1e30 gives the last. A NaN point stays NaN rather than landing on a row. Modes 1 and 2 should agree on these tables. Row counts matter too. With n = 1 there is no jump, so 2 h gives 7. A span shorter than n is cut to the span's size, so the first(1) span with n = 3 also gives 7. An empty value span gives 0. For tables without an opening jump, I compare against bc_interp on the shared test Table. The points include exact row times, one ulp before 5, and 5 − time_slack, in both modes.

Outside the interpolation code, the unsteady solver's boundary reads have to switch to the new point lookup. The same goes for the internal stage read by the steady solver of rivers that split. Other lookups that take a schedule, such as the controlled outlet release, still need a look, to check that they read an opening jump from its time as well. Run-level tests should check each case against the same input with a leading 0 h row.

The unit tests here pin the contract itself. A SCOPED_TRACE on each case names which table and point failed, with the mode included for the point lookup. I am adding the string header for the trace text.